When a client sends a WebSocket upgrade request to the HTTP remote, the request handler also answers it as an ordinary HTTP request. That answer reaches the socket before the upgrade response and breaks the handshake. Upgrade requests should get only the upgrade response, so WebSocket clients connect cleanly.

At present, `handleRequest` builds a responder for every request and writes a JSON answer. An upgrade request comes through this same path. The server passes the connection to its WebSocket server only after `handleRequest` returns, so whatever I write here lands ahead of the upgrade reply and corrupts the handshake. The simplest fix is to check the `upgrade` header at the top of `handleRequest`, matching "websocket" case-insensitively. If it matches, I return true without building a responder, which leaves the socket untouched for the upgrade. Treating it as handled also stops any default fallback reply.

The connection watcher that peeks at incoming bytes also needs attention. Once the socket is taken over or closed, peeking `bytesAvailable` is meaningless, so it should return early when `m_socket` is no longer open, as it already does once `m_webSocket` is set. A test should perform a real upgrade and assert that the first bytes the client receives are the 101 response, with no JSON before them. Plain requests should still get their normal answers.